When cron starts the program with "-scan" and there is no display, that hidden run still takes the single-instance lock and answers the "Maximize" poll. So if the user starts the program while such a scan runs, no window opens for them. An unseen scan should not claim later starts, so the user's own start opens its window.

Right now main holds InstanceLock for every process that reaches show(), and the load handler keeps tmrMaximize running for every start that does not end early. An AutoScan started by cron on the offscreen platform therefore looks like a live instance. A second start is swallowed by a window that nobody can see. I want a single predicate on the window that says whether this process answers later starts. It is false only when the mode is AutoScan and the platform name is "offscreen". main uses it to decide whether to take the lock, and MDIForm_Load uses it to stop tmrMaximize in the AutoScan branch. I am tying this to the platform rather than to "-scan" alone because a scan run by hand on a real display should still behave as the single instance.

In the test, offscreen is always the platform. So for each argument text, AnswersLaterStarts should be false exactly when the trimmed text is "-scan", compared case-insensitively, and the start does not end before show. tmrMaximize should be active only when the start goes on and is not such an unseen scan. The other timers keep their current expectations.